The call plug-in's command names are written out twice: once in the handler that decides which commands it accepts, and again in the test setup that grants permissions. Adding or renaming a command means editing both lists, and they can drift apart unnoticed. We want one list of commands that everything uses.

Right now `Calls::handle` keeps a local `kKnown` array of eleven command names. It scans that array to decide whether a command belongs to the plug-in and returns false when the name is not listed. The test file has its own `kCommands` array of `const char*` with the same names, which it uses to allow "plugin:call|<name>" permissions. Nothing ties the two together. A new command could be handled but never granted in tests, or granted but silently rejected.

I'll move the list into the header as a public `inline constexpr std::string_view kCommands[]`, next to `kPluginName` and the event names, with a comment on the "plugin:call|<name>" form. `handle` then checks against that array. The test drops its copy and builds permission strings from the same array. Since the elements are now `string_view`, the test converts each name with `std::string(command)` before joining it to the prefix.

The matching logic stays the same, so existing tests that call every command should keep passing. It would also help to have a test that an unlisted command name makes `handle` return false.